The kernel tests each build their own "outer layer outside, interior inside, some random holes" mask with hand-written triple loops. The Dirac, Pauli and Schrödinger copies differ slightly, for example in how a single-plane (two-dimensional) grid is treated. The test helpers have also moved to a different namespace. The Dirac kernel test should use the shared mask builder and the new helper namespace, so the suites agree and one fix reaches all of them.

Today `DomainMask` walks z, y and x. It marks a point inside (0xFF) unless it lies on the x or y boundary, or on the z boundary when n3 > 1. With `holes`, it also drops about one inside point in six by testing `random.Next() % 6`. The Pauli test's `RandomMask` and the Schrödinger grid builder repeat the same idea with a different hole rate (12 and 5) and different loop shapes. The Schrödinger version only loops z over 1..n3-2, so it would mark nothing inside for a single plane. I want one builder that takes the grid sizes, the random source and a hole period, with 0 meaning no holes. Then `DomainMask` becomes a one-line forward with `holes ? 6 : 0`, and I keep the function so its callers and comment stay as they are.

The points to check in the shared builder are these. A single plane (n3 == 1) must keep its interior rows inside, as the Dirac 2D tests need. The point indexing must match (z * n2 + y) * n1 + x. With a period of 0 it should probably not draw from `random`, so the draws the test makes afterwards stay predictable. Alongside this, the `Bits`, `TestRandom` and `FromBits` uses move from `optest` to `testsupport`, and I include the header that provides the builder. The existing kernel-versus-reference comparisons should still pass with both hole settings. A small test of the builder itself should pin down that the outer layer is 0 and the whole interior is inside when there are no holes.